Every velaro-cli export command does the full load, and that includes the search for each boat's tacks and gybes. Commands that never report manoeuvres, such as starts, gaps, table, kml and video, pay for this anyway. That is roughly a tenth of the load time spent for nothing. Those commands should skip the search, and their output should stay identical.

Right now runManoeuvres and runStarts, like the other commands, call loadRaceForExport(raceFile, err). That goes through LoadRacePipeline with default LoadOptions, so the tack and gybe search always runs. I will give loadRaceForExport a required two-valued enum that says whether to find manoeuvres, and set options.findManoeuvres from it. A defaulted bool would be an easy argument to forget. A required enum makes every caller decide, and a call site like Manoeuvres::Skip reads clearly. It has to come before mapArea, because mapArea keeps its default. That means runVideo's call, which passes view.size, has to be updated as well.

Manoeuvres, polar and graph probably read the manoeuvre data, so they pass Find. Starts, gaps, table, kml and video pass Skip. The risk is that something else, like results, silently depends on the search. The test should load a demo race with manoeuvres both ways. With skip, manoeuvres and manoeuvreTally should be empty. FinishRank and PassTime should be equal in both loads.